Deleting a player and choosing a mail recipient each open their own copy of the same "Make your choice" pop-up to ask for a name. These copies can drift apart. Both screens should look and behave identically, and future changes to that prompt should only need making once.

Right now delete_mode builds the prompt inline. On ANSI- or RIP-capable callers it creates a window at 5,10–75,13 titled "Make your choice" and sets attribute 3. It prints the prompt at row 11, column 7 and reads up to 20 characters in the range 32–127 at row 12, then removes the window. Otherwise it saves the screen, prints the prompt followed by "\n\r", reads the name and restores the screen. choose_recipient has the same block; only the prompt text and buffer differ. I will move this into a single helper that takes the prompt, the buffer and the maximum length. The non-window branch adds the "\n\r" itself, so callers pass the bare prompt. The local windows() check in the mail code then has no use.

The buffers are 21 bytes for 20 characters, so the caller must keep passing the capacity minus one. The boxed multiline editor is also duplicated between send_message and SendToAllMembers. I will factor it out the same way. The SendToAllMembers copy never set callback_context, and the shared version sets it to nullptr, which is probably harmless but still needs a check. A test should confirm that both display modes show the prompt, return the typed name, and leave the screen as it was.